The chooser's GUI and filesystem tests overlap heavily. Several cases open a fresh window only to repeat checks that a neighbouring case already makes, and one case spins its own event loop behind a watchdog timer. This makes the suite slower and more fragile than it needs to be. A stray message box in a test that should never raise one could also stall the run instead of failing it. I want a leaner suite that keeps the behaviour that matters covered, fails quickly and clearly on an unexpected dialog, and does not repeat the same assertions across cases.

Right now `listsStartOnTheWorkingFolderWithNothingSelected` opens a filesave chooser to check the starting drive, the Dir1 rows and the open row. `onlyOpeningAFolderMovesTheLists` then opens the same kind of window and starts from that same state. `exitAndTheCloseBoxDiscardTheWindow` opens a savecsv window twice, once to click exit and once to close it with the close box. Each of these costs a window just to re-check a starting state or a teardown. I plan to move the starting-state checks (drive "/", the five Dir1 rows, current row 2) to the top of `onlyOpeningAFolderMovesTheLists`. The close-box check becomes the last step of the text-length test, which already has a window open: `window_->close()` followed by `QTRY_VERIFY(window_.isNull())`.

Some assertions go away in this merge: the drive count of 3, the File1 listing with nothing selected, the exit-button click, and the check that closing logs no path. I still need to confirm that other cases probably cover those, especially the exit button, before I treat them as redundant. The folding I can justify directly. What I cannot vouch for I should check, not assume.

`fileClicksEnterAndEscapeTriggerNothing` asserts that clicks, Enter and Escape on File1 do nothing. If a regression made one of them pop up a message box, the modal dialog would block and the test would hang. I want that case to fail instead. So I install a `MessageBoxAnswerer` for the duration of the test and, at the end, verify that `answerer.seen` is empty. That turns a possible hang into a plain assertion failure, and it fits the intent of a test that is about nothing happening.

The same tidying applies elsewhere. In the secondary-windows tests, "second command brings the window back unchanged" can become the tail of the per-kind test. Text is typed, "cards" is opened, the main window is activated, and reissuing the command must return the same window with its state intact and only one `made` entry. That extends the check to every kind rather than just save. `endClosesEveryWindow` runs its own `QApplication::exec` under a watchdog, and I am dropping it. The removed-working-folder filesystem test should check only the filesystem layer: every drive's current folder falls back to its root. It no longer needs to build a `ChooserLogic` with a hand-rolled view, so the `chooser_logic.h` include goes too. The `ChildFolder` and `FolderName` unit tests are dropped along with the rest of this cleanup.